The source formatting is inconsistent. Include lists are not sorted, signatures that would fit on one line are wrapped, short bodies are spread over several lines, and trailing comments have uneven spacing. The code should match one formatter style so that diffs stay quiet and reviews focus on real changes.

In this header the includes put "platform/Feedback.h" before "edit/Document.h", and the `Ask` override on `cQtMessageSink` is split across two lines. Other files show the same drift. The `iMessageSink::Ask` declaration is wrapped. In `cStatusRecorder`, `ShowStatus` crams two statements onto one line. The test files have unsorted includes and trailing comments padded with three spaces. The remedy is a longer column limit and sorted includes, applied project-wide by the formatter, rather than any change in behaviour.

I'll make the fix only by rerunning the formatter, not by editing by hand, so every file lands in the same state. I sort the includes alphabetically, which here just swaps two lines. I join the `Ask` signature onto one line in the header, in its implementation and in the base interface. No behaviour changes, so a test only needs to check that the project still builds and the existing tests pass unchanged. A format check in CI would keep the style from drifting again.